The service DLL row rereads Parameters\ServiceDll under every non-disabled service, walking the whole services key a second time. Only services hosted by svchost load such a DLL. The row should look only at those, reusing the service row's scan rather than walking the key again.

Today the service DLL row is a copy of the service row. SubkeysToRead hands it either every subkey name or the fixed only_subkeys, so it opens thousands of keys. I will have the reading record each counted subkey with its command for the row's type code. A row narrowed by a host reads only the subkeys whose command contains the wanted text, matched in any letter case. If the host row has not run yet, ScanKind runs it into a scratch table first. A static subkey list cannot express this, and rereading ImagePath inside the DLL row would mean the same second walk. A subkey with no command is recorded as empty text, so it never matches.

The generic test now has to set the host's command value to a path holding narrowed_to on each subkey. Otherwise the narrowed row finds nothing. It then retakes the baseline, probably so that only the narrowed row's own entry shows up as a change.